`vdlx chapter` has two problems. First, any mistake, whether a missing verb, an unknown verb or the wrong number of arguments, prints one long usage line that covers all four verbs, so the user cannot see which form applies. The other commands are moving to usage messages that name the verb that went wrong. Second, `vdlx chapter list PRINTER` prints only text, so scripts have to scrape it. I want usage errors that match the other commands and name the verb, and `vdlx chapter list PRINTER --json` to print the limits and chapter points as one JSON object.

Today every arity check in `List`, `Add`, `Clear` and `Limits` returns `host::Fail(kUsage)`. `kUsage` is a single string that joins all four verbs with bars. `Run` calls `host::UseMachine` first. Only then does it take `args.words[0]` as the verb, or an empty string if there are no words. It rejects any word that starts with `--` unless the verb is `add` and the word is `--kind`, `--tray` or `--print`. An unknown verb falls through to the same `kUsage` failure. The preset, stamp and api commands now report usage through `host::FailUsage(command[, verb])`, so chapter should do the same and `kUsage` can go. The full help text already lives in the `VDLX_COMMAND` registration, and that text is what should describe the command.

I will check the verb in `Run` before doing anything else. If there are no words, or the first word is an option, the call is `FailUsage("chapter")`. If the verb is not list, add, clear or limits, the call is `FailUsage("chapter", verb)`. Only after that does `UseMachine` run, so a typo never touches the machine. Because the verb is now known to be valid, the final branch can call `Limits` directly. Each verb's own arity check becomes `FailUsage("chapter", "list")` and so on.

For `--json`, the option loop in `Run` has to let `--json` through for `list` only. I want `add`, `clear` and `limits` to keep rejecting it as an unknown option instead of ignoring it quietly. In `List`, the JSON object carries `printer`, `chapterMax`, `chapterTrayMax` and a `points` array. I leave out the chapter-number setting because the length of the array already gives it. The other new list outputs build the whole object in a string and print it once with `]}` at the end. I will follow that style, and quote text with `host::JsonString`.

The loop over `GetChapterRecord` currently builds each text line as it goes. I will split out the parts that both outputs need. The range text is copied out of `r->range` into a terminated WCHAR buffer and narrowed. A `placed` flag is true for every kind except break. The print name falls back to "?" when it is out of range, and the kind name does the same. The JSON branch then adds `range` only for range points, and `tray` and `print` only when the point is placed, which matches what the text output shows. The text branch rebuilds exactly the same line as before.

There are two edge cases. The comma before each element can depend on `i`, because the loop stops at the first record with page 0, so the JSON points are always indexed from 0 with no gaps. A printer with no points yields `"points":[]`. Range text and any "?" fallbacks pass through `JsonString`, so stray characters cannot break the object. The help text in `VDLX_COMMAND` has to show `[--json]` on the list line.

Tests should check five things. The JSON shape for a mix of copy, break and range points must be right: break has no tray or print, and range carries its text. An empty list must produce valid JSON. `--json` on `add`, `clear` or `limits` must still be rejected as an unknown option. A missing verb must give the usage message from `FailUsage("chapter")` and an unknown verb the one from `FailUsage("chapter", verb)`, not an option error. Finally, the plain `list` output must be unchanged.